Print setup and the print dialog have nowhere to go through the prompt layer today: only a bare printer chooser exists. The app needs to ask for a printer together with its paper and orientation, and for a page range with copies and collation. Front ends or scripts without such dialogs must still give a sensible answer.

Today Prompt offers choosePrinter, which returns only a printer name. Print setup needs paper and orientation as well, and the print dialog needs range, copies and collate, so I am adding two virtual methods to Prompt. QtPrompt can override them with a real QPrintDialog, and ScriptedPrompt can override them from queued answers. In this file I give the base versions a plain fallback rather than making them pure virtual. That way any other Prompt subclass keeps compiling and still behaves sensibly, and ScriptedPrompt can fall back to them when nothing is queued.

The fallback for setup asks choosePrinter, seeded with the proposed printer, and copies the proposed choice, replacing only the printer. Paper and orientation stay as given. The fallback for the job returns the chosen printer and the request's firstPage..lastPage. Range keeps its default of false, so all pages print, and copies and collate keep their defaults. A cancelled chooser returns nullopt in both cases. Tests should check that the paper fields are preserved, that the page bounds carry through, and that cancelling gives nullopt.